The notation code still uses German identifiers in its public surface, while everything around them is in English. The move-tree node is `TBaum`, its move field is `Zug`, the board type is `TSchachbrett`, the move record is `TZug`, and the display's headline switch is `Ueberschrift`. Anyone reading or extending the code has to translate these names in their head. I want these types and members to carry English names everywhere: library, unit tests, corpus checks and fuzz target. Behaviour and output must stay exactly as they are.

Today the fuzz target and its neighbours spell out the German names. `CheckTables` visits `TBaum*` nodes. The fuzzer sets `d.Ueberschrift` from bit 0 of the flags and copies `core.Board` into a `TSchachbrett`. The jump lambda compares `core.State` against `core.Current->Zug`. `FindTextTarget` tests `d.Ueberschrift` before looking at `HeadlineLength`. `ReplayTextTarget` returns a `TBaum*` and replays `node->Zug` onto a `TSchachbrett`. This is purely a naming problem. The logic is fine, but the vocabulary is mixed: `Variations`, `FirstMove`, `Next` and `HeadlineLength` are already English, and they sit beside `Zug` and `Ueberschrift`.

I am renaming outright rather than adding English aliases (typedefs or reference members) next to the old names. Aliases would leave two spellings in use indefinitely, which is the very confusion this is meant to end. The new names are `TMoveNode`, `Move`, `TBoard`, `TMoveRecord` and `Headline`. `TMoveNode` and `TMoveRecord` avoid a clash with the `Move` member and with functions like `MakeMove`. `Headline` pairs naturally with the existing `HeadlineLength`.

Every user has to move at once, or the build breaks: the declarations themselves, the text-position code, the unit tests, the corpus round-trip check (`TreeDifference`, `PositionsAfter`, `CheckGame`) and this fuzz target. Probably other sources also touch `Zug` or `TSchachbrett`, so I still need a project-wide search before calling it done. Since nothing should change in behaviour, no new test is required. The existing text-position tests, the corpus comparison and the fuzzer invariants must compile and pass unchanged apart from the names. In particular, `RefusalsChangeNothing` with the headline on should still refuse positions within the headline.